A salesman who types or picks a customer code, for example when moving a basket to another customer, needs it checked against what he may choose. It must belong to him and fall within his restriction list. Today no shared check exists, so screens could accept customers he must not handle.

The header already turns the PlasiyerCariKisit list into a CariKisiti, and cariKoduKosullari qualifies each condition's column against a source name. Neither of them touches the database. What is missing is one query that answers "may this user choose this customer code". The new order balance and basket screens probably need it. I'd rather add it here next to the restriction parsing than rebuild the SQL in each screen. It takes the AppContext, which holds the user and the company connection. I forward-declare db::RowSet and shell::AppContext so the header stays light.

The query selects CARI_KOD and CARI_ISIM from TB_CARISABIT by code. It adds the PLASIYER_KODU line only when CariPlasiyerKodu is set. Every restriction value goes in as a bound placeholder. An empty code, or a list that is not kullanilabilir, returns an empty RowSet. A condition with no values must let nobody through. Tests should cover each of these cases and a customer that belongs to another salesman.